When the host enables measurement before the device user agent is known, the engine now keeps its configuration and starts its first upload pass only once the user agent and a configuration are both present. The opt-out "not stored" tests assume the old order and no longer hold. They need updating so they wait for the states the engine now passes through and do not go flaky.

In the Enable case, the test asserts appDisableApi and then expects that enabling alone asks for the configuration. The engine now behaves differently if the user agent arrives after a configuration. It keeps that configuration and does not fetch it again, but when none is ready it asks for one, so the test could see an extra configuration request, or the wrong one. I wait until engine()->userAgentHandled() is true before blocking the settings file. That way the instance has handled its user agent first, and the request really does come from the enabling. In the other case, the configuration's arrival stores a user-session ping that carries the id. That ping only leaves with the engine's first upload pass, which may now start later. So I wait until storedPings(kestro_) reaches zero before the choice. Otherwise it could leave after the choice and be counted against it. The every-request opt-out test gets the same wait.

In the fixture that loads content and waits for a /stn request, the lookup may wait on a replay of recorded calls. A plain 30-second waitUntil does not advance the test clock. I use clock_.waitUntilTicking with 120 so the replay can move forward, and I keep assetId in the failure message.